When a database restore runs out of disk space partway through, it should undo itself and leave the program running with nothing changed. Today that may not be reliable: the failed write's grown file and its journal can use up the very space needed to put the old file back. The same applies when the next start finds a disk the restore filled. Other behaviour also needs tests: journal removal must reach disk before the old bytes return, a file the marker does not name must be left alone, and the folders note must record which backup it is waiting for.

A restore keeps a copy of each live database file beside it and records that in a marker. It then writes the backup's files over the live ones. If a write fails, it puts the kept copies back. Putting one back first copies the kept bytes durably to a "back" file and then renames that file into place. That copy needs free space. If the failed write was cut by a full disk, the file it grew and the journal beside it still hold the space it took. So the put-back can probably fail for lack of room, and the restore then reports that it could not undo itself. The undo has to return the room its own failed write used (the grown file and its journal) before it asks for room for a copy. The other side of this change handles that in the path where CopyDurably fails on a full disk. This file has to prove it happens.

Proving it needs a real full disk, not a fake failWrite hook, because the whole point is free space. So I am giving the fixture a helper that mounts the db folder on a disk of its own, sized to what the files use now plus a chosen amount of room. It returns null where no such disk can be mounted, and the test skips. I also want a way to make pigeons.db grow by about a given number of kilobytes, so the live files are big enough that a copy of one cannot fit in what the other's failed write leaves.

The main test runs through both cases of which backup file is too big. For each, it tries several amounts of spare room: 200, 700, 1500 and 3000 kB, on top of room for the kept copies. The room is only roughly sized, so covering several values matters more than hitting an exact boundary. Each run must meet all of these: a CannotWrite fault naming the right file, diskFull set, endProgram unset, unchanged true, and notPutBack empty. It must also leave identical live bytes, no kept copies, no journals, and exactly the free space the disk had before. That last check shows the room really was given back.

Next is the start after a restore that filled the disk. I build the files myself: both kept copies, the marker, the cut file grown, and a journal written until the disk is full. Then I run a start in a child process that is killed in a failFlush hook once the cut file is gone, meaning after the room was freed but before the copy is in. The next start must still report PutBack, restore the bytes, leave no journal, and pass integrity_check.

The journal beside a file is the restore's half-finished write. If its removal is not flushed before the kept bytes are renamed in, a power cut between the two would let the next open play that journal into the restored file. I record each flush of the db folder and require that at least one happens with the journal gone and the file not yet back.

Two more tests fix behaviour I want kept. First, a file the marker does not name is treated as kept. With no copy of it, the start reports NotPutBack with keptCopyMissing for that file, leaves the file and the marker in place, and never deletes the file. Second, the folders note records the backup folder, whether the database was loaded, and any folder that ran out of room. A restore that is undone leaves an earlier note as it was, and one that succeeds rewrites the note for its own backup.